The chart command handles its files carelessly. If `-o` names one of its own inputs, such as a trace or the runs CSV, the input is read and then overwritten with the SVG, so the user's data is lost without warning. A bad or unusable output path is only found after all the traces have been read. A CSV with no runs produces an empty chart instead of saying so. Writing the SVG is handled separately from the run and compare commands. The chart command should check its output and inputs first, report problems with a clear message and a usage exit status, and write the SVG whole or not at all.

Today RunTraceChart reads each trace with ReadTraceFile and returns 2 on the first failure. It then opens options.svgPath with an ofstream in truncate mode and streams the LatencySvg or OverTimeSvg text into it. On failure it removes the file and prints "cannot write". RunChart reads the runs CSV with ReadRunsCsvFile into a vector plus a wholeBytes count, which it never uses, and returns 2 on error. Nothing compares the `-o` path with the inputs. A user who mistypes `-o` as one of the trace files therefore reads the trace and then destroys it with the truncating write. Because the file is truncated first, the removal on failure also loses whatever was there before.

The run and compare commands are moving to shared helpers from output/output_check.h. OutputsProblem takes the named outputs and the named inputs and gives one message when something is wrong. WriteWholeFile writes the text to a path or returns an error. I'll use the same helpers here rather than add a chart-only check that compares paths, so all three commands reject the same cases with the same wording. The check goes first, before any trace is read. A bad `-o` then fails at once, and the read loop only runs while error is still empty. Read errors and the output problem share one reporting branch that exits with kExitUsage, because they are mistakes in what the user passed. A failed write still returns 1. ReadRunsCsvFile now fills a RunsCsv, so RunChart binds runs to csv.runs and the rest of the function can stay as it is.

There is one edge case to handle. A CSV that reads cleanly but holds no runs should now be an error saying there is nothing to draw, instead of producing an empty chart. Whether WriteWholeFile treats "-" as standard output, and whether it leaves the old file in place when a write fails, still needs checking in its implementation. The old manual removal should go either way. The latency and over-time paths need the same checks, and both go through RunTraceChart, so one change covers them.

Tests should cover these cases. An `-o` equal to a trace path or the CSV path must fail with a usage exit status and leave the input byte-for-byte unchanged. A missing trace must report its error without writing an SVG. An empty runs CSV must give the "holds no runs" message. An unwritable `-o` must exit 1. A normal chart must still be written in full.